The check for whether a folder can take a gallery is written out twice, once in the work flow and once in the main window's browse dialog. The two copies can drift apart. There should be one shared rule, owned by the gallery facade, that both callers use.

Right now CWorkFlow::IsGalleryFolder and a file-local IsGalleryFolder in the main window hold the same body. A folder qualifies if it does not exist and is not a dangling symlink, or if it is a directory with no entries (hidden and system files included, dot entries excluded), or if it holds an "imsmanifest.xml" file. Any other file type fails. Each copy hardcodes the manifest name as a string literal. I'm moving the body into a static CGallery::IsGalleryFolder that takes a CAtlString. It sits next to the other static path helpers like CurrentUserCanWriteFile, and it uses the existing ImsManifestXml constant in place of the literal.

CWorkFlow then forwards GetDirectoryPathString() and drops its QDir include. MainWindow converts with Text::FromQt and deletes its copy. Both callers need the Gallery.h include, and the gallery source needs QDir and QFileInfo. A test should cover a missing path, a broken symlink, an empty folder, a folder with only a hidden file, a folder with the manifest, a plain file, and a folder with unrelated files.